The status page of the Tavox Server Utility mixes its decisions into the Qt widget. Which label and buttons go with each service state, and when an endpoint or file name is shown as "Not Supported.", are worked out inside the page itself. So none of it can be checked without building the UI. The page also keeps its own copy of the environment object when it only needs to read the machine settings. Please move these decisions into plain, UI-free code that tests can reach. The page should look and behave exactly as it does today.

Today `CPgStatus::RefreshStatus` asks the service for its state and branches on it. `platform::kServiceRunning` gives "Running" with only restart/stop enabled. `platform::kServiceStopped` gives "Stopped" with only start enabled. `ServiceController::kQueryFailed` gives the "Unknown status…" text with every button disabled. Any other state, pending or paused, leaves the label and buttons as they were. After that it reads four strings through an embedded `CTavoxEnvmnt m_server`. It pushes each one through `showValue`, which swaps any text of one character or none for `kNotSupported`. That constant is declared in the page header as "Not Supported.". `PrepareCopy` also compares against it, so the menu never copies that placeholder.

All of these rules sit inside a `QWidget` subclass, so checking them means standing up the UI. The other dialogs are getting the same treatment: user-option messages, endpoint check messages, SQL status text and the restart/failure texts are moving into plain functions returning `std::string_view`. The status page should follow that pattern. I will include `service/StatusReport.h` and call `serviceStateView(state)`. It returns an optional view holding the text and the two enable flags, and `std::nullopt` stands for "keep what is shown". That optional maps directly onto the current fall-through for pending and paused states. A plain struct for every state would not capture it as well.

For the values, `readStatusValues(m_machine)` should return the four strings with the placeholder already applied. The page then only sets label text. Since the page only reads settings, I will hold a `const platform::SettingsStore&` and not build a `CTavoxEnvmnt`. The header can then drop its `config/CTavoxEnvmnt.h` include and forward-declare `SettingsStore`. The constructor comment already says `machine` must outlive the page, so a reference member adds no new lifetime requirement. `showValue` goes away. `kNotSupported` moves out of the class. The constant now looks like a string view, so `PrepareCopy` must build its QString from the data and size and not use `QLatin1String`. It must still compare against the same constant `readStatusValues` uses, or copying would start offering the placeholder.

Points to keep intact: `m_lastState` still records the raw state, including states that show nothing. A failed query must still disable both groups of buttons. The length rule has to stay at one character or fewer, not become an emptiness check. The state text and the placeholder cross into Qt as UTF-8 with an explicit length.

Tests for the new functions should cover each mapping: running, stopped and query-failed give the exact texts and flag pairs, and a pending or paused value gives no view. A fake settings store should show that empty and one-character values become "Not Supported." and that two-character values pass through unchanged.